Opening a chart stream from a path currently accepts anything the C library will open, including directories, FIFOs or device nodes. The result is confusing read failures or a hang. Both text and binary chart opening should accept only regular files and otherwise fail cleanly with nullptr.

Right now stream_open_text and stream_open_binary hand the path straight to std::fopen with "r" or "rb". On many systems that call succeeds for a directory, and opening a FIFO can block waiting for a writer. Either way, control reaches read_whole_file with something that is not a normal file, and what happens then depends on the platform. I want one platform helper that opens the path and rejects it unless it is a regular file. Both open functions call it in place of fopen. The existing nullptr checks and cleanup stay as they are. Checking with stat first and then calling fopen would leave a window in which the path could be swapped. The check therefore belongs on the opened handle itself, and the open itself probably must not block on a FIFO.

The include moves from the file-size header to the new regular-file header. I still need to confirm whether read_whole_file relies on anything from the old header, such as a size query, and either keep that or make sure the new header provides it. Tests should pin down four cases: a directory path returns nullptr from both functions, a FIFO path returns promptly with nullptr, a missing path still returns nullptr, and an ordinary file still loads its full contents in both modes.